When the scanner walks back through a tree listing to find the folders above a line, it reads the whole indent of every line it passes, even lines indented far deeper than the level it is looking for, which can never open that folder. On deep or wide trees this wastes a lot of work. The scan should stop reading an indent once it is too deep to matter, with identical results.

Right now `opening_units` calls `tree_indent` on the full line and only afterwards looks for a connector. The caller in the backward scan then throws the answer away unless `*units < need`. So every deeply nested line costs a walk over its entire indent, up to `LINE_MOST`, even when `need` is small and the line is clearly too deep. Across many such lines, that adds up to roughly lines times depth. Since only indents below `need` are of any use, I want to pass that bound down. `tree_indent` can stop counting once it reaches the bound, and `opening_units` can return none when `indent.units >= fewer_than`, before it bothers with the connector. The caller then just checks whether a value came back. Putting the bound inside `tree_indent`, rather than trimming the line in the caller, keeps unit counting in one place.

The comparison has to stay strict: a line indented exactly `need` units still does not count as an opener, as before. When `need` is `SIZE_MAX`, the bound in effect never applies. `tree_indent` now takes the bound, so its other callers need a look. When it stops early it must report units at or above the bound, and the early return means its partial `end` is never used. Tests should check that results on deep trees are unchanged, that a line at exactly `need` is skipped, and that the skipped-level case still gives `Step::unsure`.